The servo and motor command wrappers each route through a file-local `send` helper that exists only to supply the unit constant. This indirection hides which unit a command goes to and differs per file. Each wrapper should show its target unit at the call site, with no behaviour change.

Right now the servo file defines, inside an anonymous namespace in tevrak::actuators, a one-line `send` that forwards a frame to protocol::command_result with kServoUnit. The motor file has a near-identical `send` bound to kMotorUnit. Both have the same name, so reading `send(...)` in either file does not say which unit the frame goes to. Each file also has to re-declare the protocol alias inside that namespace just to support the helper. I want every wrapper, such as SERVOSetRaw and SERVORange, to call protocol::command_result(kServoUnit, make_frame<...>(...)) directly, and the motor wrappers to do the same with kMotorUnit.

I prefer this to keeping the helper under a more descriptive name, because the helper adds nothing beyond binding one argument. Lines get longer, so MOTORPIDOff becomes a multi-line body. Behaviour must stay identical: the same frame and the same unit, with the result returned unchanged. I should search for any other users of `send` in these files. Existing tests that check a frame reaches the right unit and that the result comes back should still pass unchanged.